The keyed list model base only gets exercised through the library's own models, and those never reorder rows or carry duplicate keys. So nobody checks that a replacement which moves rows to new positions reaches a view as real moves, with no reset, or that a list with repeated keys still leaves the view correct. I want both cases covered, plus a long randomized run of shuffles, drops, edits and insertions. After every step a view that follows only the model's signals must match the model exactly. A reset should happen only when keys repeat.

The test file has a Mirror helper that keeps a copy of a model's rows using only rowsInserted, rowsRemoved, dataChanged, modelReset and, probably, a moves handler. It counts inserts, removes, moves and resets and records the rows that changed. Right now it builds every row string with the fixed describe function, so it only fits the library's own models. Those models never reorder rows or repeat keys, so the paths in KeyedListModel's replaceRows that handle moves, and the fallback for duplicate keys, go untested.

To reach those paths I need a minimal model that I control. A Words class derived from KeyedListModel holds rows made of an int key and a text. Its set method calls replaceRows with the key as identity and text equality as the "same content" test. data returns "key:text" for the display role, and all() returns the same strings built straight from the vector. That gives the test an expected value that does not go through the signals at all.

Mirror needs to describe Words rows differently, so I give it an optional describe callable that defaults to the existing describe. Every place it describes a row goes through that callable: the initial fill, the insert handler, the dataChanged handler and the modelReset rebuild. I drop the describeAll calls inside Mirror because they would skip the callable. I keep describeAll itself in case other tests still use it; that needs a check. I considered templating Mirror on a describe type, but a std::function member is simpler and existing call sites stay as they are.

The first case is deterministic. Starting from 1,2,3,4, I move 4 to the top, change 2's text, drop 3 and add 5. I expect no reset, exactly one move, one remove, one insert, a data change on row 2 only, and mirrored rows equal to all(). Whether the diff reports exactly one move depends on how replaceRows picks which rows to move. If it keeps the longest stable run in place, one move is right, and if that expectation fails, the fault is in the algorithm and not in the test. The second case sets two rows that share key 7 and expects exactly one reset with the rows still correct.

Then the randomized run: a seeded QRandomGenerator, 30 keys, 200 steps. Each step shuffles with an mt19937 seeded from the generator, truncates to a bounded length, appends a mark to about a fifth of the texts, and inserts about a third of the missing keys at random positions with the text "novo". I use ASSERT inside the loop and stream the step number so a failure points to the exact step. One edge case: the first step starts from the duplicate-key state, so one more reset is expected there. After that no step can repeat a key, because new keys are inserted only when absent. So the total number of resets should be exactly 2.

I also require more than 100 moves, so the run actually tests moves and cannot pass by doing inserts and removes alone. The needed headers are algorithm, functional and random. Because the seed is fixed, the run is reproducible.